When a user picks an entry in the Open or Save As dialog, the program sometimes does not know which entry was picked. The dialog shows entries without their patterns, and it can report the shown text rather than the full filter, so the chosen format comes back as none. On Save As, the suffix and the name box may then stop following the filter. The tests never notice, because they replace the dialogs through SetOpenDialogHook and SetSaveDialogHook. Every entry, in both dialogs, should be reported correctly, and the tests should drive the real dialogs.

Today chosenFilter looks up dialog.selectedNameFilter() in dialog.nameFilters() and adds one. The list is what prepare handed over, built by qtFilters with the patterns in the last parentheses, while HideNameFilterDetails makes the combo box show only the text. If the dialog answers with the shown text instead of the full filter, indexOf returns -1 and the result is 0. That 0 reaches three places: the filterIndex in the Open result, the filterIndex in the Save result, and the filterSelected handler, which calls suffixFor(0) and NameForSaveFilter with index 0. So the format choice is lost, and the Save dialog may also fail to rewrite the suffix when the user switches filters.

I want chosenFilter to match either form. It takes the TFileFilter list, rebuilds the full strings with qtFilters, and walks the entries. An entry matches if the chosen string equals its full filter or its text. It returns the position counted from 1, and 0 only when nothing matches, so the "none" meaning stays the same. I could strip the trailing parenthesised patterns from the answer instead, but entry texts can contain parentheses of their own. Comparing against the known texts is exact and needs no parsing. If two entries share a text, the first one wins. The current lists probably do not have such duplicates, but that still needs a look. The loop reads full.at(i) for each index of filters, so it assumes qtFilters yields exactly one string per entry. It appears to, but I will confirm that before relying on it.

Both Run functions pass request.filters. In the Save dialog, the filterSelected lambda now also captures request by reference. That reference is valid for as long as the lambda can run, because the dialog is a local of RunSaveDialog and is destroyed before the request goes out of scope.

The hooks are the reason this bug went unseen. openHook and saveHook short-circuit RunOpenDialog and RunSaveDialog before any QFileDialog exists, so a hooked test checks the request it receives and never the dialog's own answer. The tests now script the real modal windows through ModalScript, so I am removing the two static hooks, the early returns, and SetOpenDialogHook and SetSaveDialogHook. Keeping them as an unused escape hatch would only invite new tests to bypass the real dialog again. The declarations and the hook types in the header must go as well. Any include kept only for std::exchange can probably go too. Every caller of the setters needs converting. The main-window tests for Save As and for encrypted saves currently use the save hook, and I need to search for any other caller.

Those main-window tests also replace passphrase prompts through setter functions. That belongs to other code and is a separate question, but the scripted versions should answer the passphrase window the same way they answer the file dialog.

The file-dialog tests should be data-driven over every OpenFilters entry, and they should use real files in a temporary directory. For each entry, the test should check the reported filterIndex, the selected files, that the dialog starts in the document folder, and that its mode is ExistingFiles. The Save side needs the same per-entry coverage of the returned name and index. It also needs a check that switching the filter rewrites the name box and the default suffix, which is the path that silently broke whenever the index came back as 0.